The shared library's C entry points for the unified form, the building forms and the previous documents only exist when the build happens to define the right feature macros. If a build leaves one out, those symbols quietly vanish, and callers that load the library by name fail only at run time. These parts are now a fixed part of the engine. The library should therefore always export the whole set, including VEDU10, VEDU20 to VEDU50, VEDU90, NZMU005P, NZMU006P, NZSB340P, NZSB330M, NZSB330P and NZSB338P, with no per-build variation in what a caller can resolve.

Right now this file wraps both the engine header includes and the matching EXPORT wrappers in preprocessor guards. QLPRTX_HAVE_UNIFIED_FORM covers VEDU10. QLPRTX_HAVE_BUILDING_FORMS covers VEDU20 through VEDU50, VEDU90, NZMU006P and NZMU005P, and it is split into two back-to-back guarded blocks in both the include section and the wrapper section. QLPRTX_HAVE_PREVIOUS_DOCUMENTS covers NZSB340P, NZSB330M, NZSB330P and NZSB338P. The core wrappers such as NZUU08 and NZUUU0 sit outside any guard. So the exported surface depends on which macros the build passes in.

The need is that the guarded parts are no longer optional. The driver header is moving from engine/core/driver to engine/driver as part of the same reorganisation, which suggests the project no longer treats the form and document modules as pluggable extras. A guard that can only ever be true adds nothing. A guard that is false by mistake drops symbols silently, and with extern "C" exports nothing complains at link time; only a caller doing a dynamic lookup notices.

One option is to keep the guards and make the build always define the three macros. I would rather take the guards out of this file. Keeping them leaves configuration that suggests a choice that no longer exists, and it keeps the silent-omission failure mode. Without the guards, a missing module shows up as a compile or link error. While I am here, the duplicated QLPRTX_HAVE_BUILDING_FORMS blocks just go away. The wrapper bodies stay exactly as they are, including the job and heading adapters and the fixed 350-character string_view that NZSB338P builds from its header argument. Only the conditional compilation changes.

Beyond this file, I need to check the build configuration. Every engine source behind these headers must now be compiled into the library unconditionally, or removing the guards will only turn a missing symbol into an undefined reference. Any place that still defines or tests the three QLPRTX_HAVE_* macros should be cleaned up so it does not give a false impression. Files that include the driver header need the new engine/driver path. I have that change for the two I know of, but I should search for any others.

A test should load the built library and resolve every one of these exported names by symbol lookup, so that losing any of them fails loudly. Ideally it also runs one call through each group with a minimal job and heading area, to confirm the wrappers are linked to real implementations and not merely declared. The existing tests that include the relocated driver header should keep building and passing, which confirms that the move and the now-unconditional exports agree.